Code outside the zip reader has to know how long a central directory entry is when it holds only that entry's fixed 46 bytes. Today the only way is a full parse through a ZipInput, and the fixed size is private. Callers need a shared way to get the length without copying the record layout.

Right now the fixed size 46 is kCentralHeaderSize, local to the implementation file. The only public way to walk the central directory is ReadCentralEntry, which needs a ZipInput, a limit and a full parse. A caller that fetches the directory in pieces, probably the code that downloads a package in parts, only wants to know how many more bytes make up the entry. Local headers already have this pattern: kLocalHeaderFixedSize is public and LocalHeaderLength reads the fixed part. I follow that pattern. I expose kCentralHeaderFixedSize, make kCentralHeaderSize refer to it so there is one source, and add a function that takes the fixed bytes. It returns 46 plus the name, extra field and comment lengths at offsets 28, 30 and 32.

If the signature is not kCentralSignature, it returns 0, which can never be a real length. Callers should treat 0 as "not a central entry" rather than as an empty record. The largest possible sum, 46 plus three 16-bit lengths, fits in a size_t without trouble. A test should build an entry with known name, extra and comment lengths and check that the result matches ReadCentralEntry's next minus offset. It should also check that a wrong signature gives 0.